Now that the sources are split into a core part and a GUI part, the program's startup code still includes headers by short paths such as "app/..." or "store/...". These no longer say which part a header belongs to, and they depend on the include search path. I want every include written as its full path from the source root and the file formatted in the project's common style. The application name also hard-codes "2.1", which goes stale at every release. It should come from the project's single version number.

This file builds the Program object and runs it. It restores remembered window places from windows.ini, prints usage, sets up the QApplication and its icon, and wires the main window's closed signal to quit. Its includes name headers like "app/formMain.h", "store/data_folder.h" and "ui/artwork.h" relative to some include root. Now that storage and text code live under core and the forms live under gui, those short paths hide which part each header belongs to. They only resolve if the build adds each subfolder to the search path.

The fix is to spell each include from the source root: "gui/app/program.h" for this file's own header, "core/store/data_folder.h" and "core/store/folder_lock.h" for the storage pieces, and "gui/..." for every form and UI helper. I could keep the short names and add more search directories instead. That would leave core and gui able to shadow each other when names collide, and a reader still couldn't tell from the include line what it pulls in. The same rewrite has to happen in the other sources and the screenshot/test tool that include these headers. Each of them needs the same treatment or the build breaks as soon as the old search paths go away. With the paths rewritten, I sort the project includes alphabetically, so core comes before gui. I also move the stray <unistd.h> to the front of its group so the system and Qt block is ordered too.

While I'm in the file I apply the formatter's current style, since mixing a layout change with later logic edits makes reviews noisy. The remembered window table goes to one pair per line. windows() gets a proper function body. The usage text in PrintUsage wraps its argument list on a new line. The QObject::connect call fits on one line under the wider column limit. None of this changes behaviour: the same keys ("profileList", "profileEditor", "tagPicker" and the rest) are registered in the same order, and the usage text is byte-for-byte unchanged.

The version string is the one real behavioural change. "Corvane Listora 2.1" is hard-coded, so it goes stale at every release. I replace it with string-literal concatenation, "Corvane Listora " LISTORA_VERSION. That requires the build to define LISTORA_VERSION as a quoted string literal. An unquoted number would not concatenate and would fail to compile. I'm deliberately not adding an #ifndef fallback here. A default would quietly produce a wrong name when the build forgets the definition, while a compile error makes the mistake obvious. I still need to check that the build passes the definition to every target that compiles this file, including the test and screenshot builds that link the program code.

One edge case: the application name probably feeds QSettings paths or window titles somewhere. If the project version isn't "2.1", anything keyed on the name could change. I'll look for uses of applicationName before assuming the new value is harmless.

For testing, the main check is that everything compiles and links with only the root include path. That proves no file still leans on the old subfolder search paths. A small test should assert that QApplication::applicationName() equals "Corvane Listora " followed by the configured version, so the name can't drift from the build again. The existing GUI runs that restore window places and open the main window should behave exactly as before, which confirms the reformatting changed nothing.